The raw test client can only read until the server closes the connection or a wait passes. Tests of kept-alive connections, and probably of the new TLS handshake path, need to read a reply up to a known point and then keep talking on the same connection.

Today `RawClient::read` appends whatever arrives into `got` and returns only when the server closes (setting `closed_`) or the deadline `until` passes. For a kept-alive connection the server never closes, so every read costs the whole wait, and a test cannot tell a finished answer from a stalled one. I add an optional `marker` argument, defaulting to empty so existing callers keep their behaviour. After each append, if the marker is non-empty and appears anywhere in `got`, the function returns at once. The check runs on the whole accumulated string, so a marker split across two `recv` calls is still found.

Anything the server has sent but `read` has not yet pulled in stays in the socket for the next call. Bytes already read past the marker in the same chunk are returned with it, though. So callers should pick a marker at the end of a reply, such as a closing body or a blank line after headers. A test should pin down two things: a read with a marker returns well before `wait` while the connection stays open, and a second request on that same socket still gets its answer.